When Ctrl-C or a sys.exit happens inside a Python callback that a poll runs, the failure is kept for the wait, but the poll goes on delivering the remaining events first. The poll should end at once, so that an interrupt or exit takes effect immediately.

Today callSyncCallback calls the callback and swallows whatever it throws, an empty callback included. The only exception is a forced unwind, which it rethrows when there is no current exception. So when the Python side decides a failure belongs to the wait (keptForTheWait), it can only return, and the delivery list keeps running callbacks. The wait raises the kept failure only once its slice is over. Other parts are making the polled EventAdapter throw a dedicated PollInterrupted in that case. This helper has to let that type through, or the catch-all will drop it just like any other failure.

I add a catch for const PollInterrupted& that rethrows, placed ahead of the catch-all, and I update the comment to match. Any other exception is still dropped. The forced-unwind rethrow stays as it is. A test should check two things. First, a polled callback that raises PollInterrupted stops delivery of the rest of the list, and the exception reaches the caller of the poll. Second, an ordinary exception from a callback is still dropped and delivery goes on. The slice runner on the binding side probably depends on PollInterrupted propagating this far.